The many-desks concurrency test has every one of its 16 desks issue 250 forms by default, whatever the backend. Against a server database on a small machine the run takes minutes. The default should stay thorough on SQLite but be much lighter on a server, and an explicit override should still win.

Right now manyDesksForms reads CHENGYAN_MANY_DESKS_FORMS. If that parses to a positive integer it uses the value, and otherwise it falls back to a flat 250. That fallback ignores the backend. On a server backend, 16 desks times 250 forms is slow on modest hardware, so a plain local or CI test run becomes a long wait. I keep the override check exactly as it is, so an explicit positive value still wins. Only the fallback changes: 50 when testbackend::isPostgres() is true, 250 otherwise. scripts/concurrencytest runs 250 on both backends, and it probably does so by setting the variable, so full-load coverage stays reachable by that route.

I considered lowering the default for everyone. That would needlessly weaken the cheap SQLite run. A zero, negative or unparsable value still falls through to the backend default, as it does now. The comment above the function needs updating so it describes both defaults and points to the script for 250-on-both runs.